When a core starts helper processes of its own, ending the player leaves them running. They survive a stop, a misbehaving player being ended, and even the editor going away. Stopping the player should take everything the core started with it. Stop reasons also need a stated form, so that messages built on them read correctly.

Today PlayerConnection holds only the QProcess. stop() and end() end that single process, and the child gets PR_SET_PDEATHSIG SIGKILL, so only the player itself dies with the editor. Anything the core forks is not tracked at all. The fix is to make the player lead its own process group. I set the group from both sides, the child with setpgid(0,0) between fork and exec and the editor with setpgid(pid,pid) right after start, so the group exists whichever side runs first. I keep the pid in a new `group` member and add endGroup() so stop() and end() can signal the whole group instead of walking children, which would miss grandchildren. For the editor dying, the player process itself has to end its group. It switches its death signal to SIGTERM and handles that by killing group 0, but only when it really is the group leader, so a player started outside the editor never kills another program's group.

processEnded() also changes. After the process ends I still wait for its last words, now bounded by LastWordsTime in all. I also need to check that the group is still ended when the leader is already gone. Header comments describe stop()'s wider reach and say that stop reasons carry no full stop. A test should start a core that forks a sleeper, then check that stop(), a misbehaviour end() and the editor's exit each leave no member of the group alive.